The mirror that throttles list updates to one flush per frame keeps its own private 16 ms frame length. Other painting code probably keeps its own idea of a frame. The frame length should live in one shared place, so that pacing stays consistent if it is ever tuned.

Right now UiMirror::ScheduleFlush computes how long to wait as lastFlush_ plus a file-local kFrameInterval of 16 ms, minus the current steady_clock time. It rounds that up to whole milliseconds and flushes at once if the result is not positive. The constant is private to this file. There is probably a PaintPacer that carries the same frame notion, so two copies of "one frame" can drift apart.

I'll drop the local constant and read PaintPacer::kFrame instead. I keep kBadgeInterval here because it is a separate, badge-specific throttle and not a frame length. PaintPacer::kFrame needs a look: it must be a std::chrono duration that works with time_point arithmetic, and its value should still be 16 ms so behaviour does not change. This file also needs to include the header that declares PaintPacer. A test should check that a flush requested within one frame of the last flush is deferred, and one requested after a full frame runs immediately.